CPython 3.11's private dict layout is spelled out in more than one place. This dict-walking header has its own copy of the keys-object header and both entry structs, and computes where the entry array starts by hand in two spots. The other module's shared header has its own cut-down key-table struct for reading the kind byte. If the copies drift apart, or a new Python version changes the layout, each one has to be found and fixed separately. I want the 3.11 layout described once, in the common code both modules already share, and the dict cursor to read from that description.

Right now DictCursor declares KeysHead, GeneralEntry and UnicodeEntry as private structs. It sets kGeneral to 0 and static_asserts that KeysHead is four Py_ssize_t wide. It locates the entry array as the keys pointer plus sizeof(KeysHead) plus one shifted left by log2_index_bytes. That arithmetic appears twice: once in the cursor's advance loop, where it runs again whenever ma_keys changes, and once in the by-index lookup. Above the class, a file-level static_assert ties the whole thing to PY_VERSION_HEX in [0x030B0000, 0x030C0000). Elsewhere, has_only_exact_str_keys carries its own KeyTableHead with the same first fields, just to read the kind byte. So the same private layout lives in several places, with no single point that fails when the interpreter version changes.

I'm moving the layout into a common header, _common/cpython311.h, inside namespace zt::py311. That header gets DictKeysHead, the two entry structs, kGeneralKeys, and an entries_of helper for the pointer arithmetic. The version check and the size assertion probably move there too, so any includer is guarded. I could keep the structs local and only share a helper, but then the layout still exists twice. Aliasing instead keeps the names in the cursor's body unchanged: it keeps using KeysHead, GeneralEntry, UnicodeEntry and kGeneral, now as using-declarations over py311, with a namespace alias py311 = zt::py311 inside zr. The logic is untouched. The keys pointer is still re-read each step and pos_ is still checked against nentries, so a table replaced under us is still not read past its end.

Some other files have to change with this. The other module's header drops dict_tag and has_only_exact_str_keys and now includes cpython311.h, guards.h and ref.h by their _common paths. Those two helpers presumably move into cpython311.h; their callers need a check for the new names. RecursionGuard and ErrorStash move out of ref.h into guards.h, so every file that used them through ref.h must now include guards.h. I also need to confirm that the unqualified "redact.h" include still resolves next to the new "_common/..." include path.

Tests should fix the behaviour rather than the structure. The cursor should walk combined tables with general keys and with str-only keys in insertion order, and split instance __dicts. A dict resized during the walk must not be read out of range. Lookup by index must return null for an out-of-range i or a mismatched key. Building against any version other than 3.11 should still fail at compile time.